When an existing entry is opened in the entity's complex entry screen and its date was stored in an unusual or malformed form, the screen gives no sign of it. The entry just looks normal. The screen should warn the user with the stored date, the same way the modify-entry screen warns about it.

Right now showLockState only reacts to a period lock. It sets m_lockNotice to PeriodLock::readOnlyNotice when the loaded entry has a valid lockedThrough, clears the label otherwise, and toggles visibility and the register button from that. The loaded entry now carries storedDate, which appears to be filled only when the raw stored date differs from what was parsed. EntryModification::load passes it through, and TModify_Entry shows EntryRegistration::storedDateNotice when it is present and the screen is not view-only. This screen never reads storedDate, so the notice never shows here.

I'll reuse the existing notice label instead of adding a second widget. The lock message takes priority, since a locked entry can't be edited anyway, and the stored-date notice appears otherwise. The label becomes visible when either condition holds. Only the lock disables registering, because an odd date is just a warning. New mode still shows nothing. A test should open an entry with a malformed stored date and check the notice text, and also check that a locked entry still shows the lock message.